The journal-on rows of the many-objects benchmark measure only 1,000 objects, for the flat layout and the chain alike. The flat case should be measured at the same million objects as the other rows, so the figure shows how journalling behaves at real scale. The chain stays small for good reason: every journal line names its object by its full path, so a million-deep chain's journal would reach terabytes. The comment should give that reason.

Today ManyObjectsBench turns the journal on and loops over Shape::flat and Shape::chain with one count, kJournalObjects, set to 1,000. Each pass times one press with the journal on and kRepeats presses with it off, then builds the label from ShapeName and std::to_string. The comment says the limit exists because naming an object by path means walking its siblings and up to the top, so a million objects would never finish. For the flat shape that reasoning should no longer hold, probably because path naming has become cheap enough. I still need to confirm that a flat million with the journal on finishes in reasonable time. For the chain, the cost is in the output itself. A line at depth d carries a path d long, so the whole journal grows with the square of the depth.

So the two shapes need different counts. I considered keeping the shape loop and choosing the count with a condition on the shape, but a small table of shape, count and label makes the pairing explicit. It also lets the labels read "1,000,000", where to_string would print the bare digits. The cost is that each label has to be kept in step with its count by hand. I'm renaming the constant to kJournalChainDepth, since it now bounds only the chain, and rewriting the comment to give the quadratic reason.

The order of enabling and disabling the journal, and the final disable and clear, stay as they are. These rows are informational and don't pass or fail. The check I want is that the flat row completes at full size and its rate is in line with the journal-off rows.